When Vellora is launched with -uitests, the launch still asks an already running instance to show its window, and it otherwise works from the real store file. Interface tests then touch the user's app and data. A -uitests launch should stay on its own, use an empty store, and exit cleanly.

In runCommandLine, the openWindow verb first calls askApp with the store path and a showWindowRequest. If a running instance answers, its exit code is returned. Otherwise the sheet is printed as text until the window exists. Nothing checks command.appArguments, so a launch carrying -uitests behaves like any plain launch. It may raise the user's real window, or it reads their real store. I want a check on -uitests before askApp. That branch builds a store with makeAppStore(std::nullopt), which is probably the in-memory form, runs a today command against it through runCommand, prints the outcome, and returns 0. Reusing the today command means I don't need a second renderer for the text sheet.

The check has to come before askApp. Otherwise the running app still gets the show request. The test in AppChannelTest should launch with -uitests while an app is listening. It should expect exit code 0 and output containing "0 items", and the shown count should stay at 1, so the window was not toggled again.